In the phase-centre window, Tab doesn't move through the fields in reading order. It should go from the component box to the four cut checkboxes, then the range box, then OK, CANCEL and HELP. Keyboard users need a predictable path through the dialog.

The frmCentroFase constructor builds its controls: the component combo cboComponente, the four chkCortes checkboxes inside fraCentroFase, the txtArg3max range box and the three command buttons. It never states a tab order, so focus probably moves in whatever order the controls were created or added to their containers, and that may not match the layout. The other results windows (frmOpciones, frmGraficos, frmInterp, frmResultados) get the same treatment. The form's SetTabOrder call is the natural tool, because it states the whole order in one place. Reshuffling the creation order would be fragile. I put the call right after cmdCancelar.SetCancel, next to the other setup, with a comment saying the order is reading order.

The walk should skip the lblGrados label, since it can't take focus. A test should open frmCentroFase in the representation test suite and check that Tab visits exactly that sequence, ending with HELP, using the shared tab-order checker that the other windows use.